The pool's sample pictures come in before/after pairs of each subject, with the "after" shot framed differently by the camera. Behind the portrait there is only a smooth gradient and a few soft, out-of-focus discs. That gives an alignment driven by picture features almost nothing to lock onto, so the pairs are poor material for showing or checking alignment.

The pool pictures need a detailed, irregular backdrop that stays put in the scene. The same wall should show up in every picture of a subject, whatever the framing or stored size. Pictures outside the pool should look as they do today.

Today `drawBackground` fills a vertical gradient, then applies the picture's `framed` transform and draws five soft discs. Their positions come from small modular formulas on the disc index and the subject. `drawUpright` calls it and then draws the portrait on top. Under the transform the discs do move with the framing, but they are large, blurry and few. A feature detector finds little in them, and what it finds is smooth and ambiguous. The portrait is the only other source of structure, so an "after" picture with a different framing has little to match against its "before".

What I want is a wall of many small, sharp, distinct motifs. It has to be fixed in scene space, so it goes inside the same `framed` transform as the discs, before them. That way the discs still sit over the wall and the portrait over both. Its geometry should be measured in the picture's own units: the shorter side, from the centre. Pool pictures can have different `storedSize`s, since `poolLayout` scales some to their own sizes, so a pixel grid would make a different wall at each size. A grid whose step is a fixed fraction of the shorter side, centred on the picture centre, keeps the before and after shots showing the same wall.

I reject the shortcuts the code suggests. A tiled `QBrush` pattern is periodic, and periodic texture is exactly what confuses feature matching, because every tile matches every other. `QRandomGenerator` would make runs and pictures disagree unless it is seeded carefully per cell. So I'll hash each cell's column, row and subject with a small integer mix. From that hash come a jitter inside the cell, a radius, light or dark shade, a rotation, and triangle or square. The result is deterministic and irregular, shared by both pictures of a subject, and different between subjects. The grid indices are cast to unsigned, so negative cells just wrap, and the result is still deterministic.

The framing can zoom out, shift or turn the scene, so the wall must reach well past the visible edge. I'll take the reach from the longer side over the step, with a margin factor, for rows and columns both ways from the centre. That costs over six thousand small polygons per picture, which seems acceptable for generated demo images. The shades come from darker and lighter versions of the look's gradient colours, so the wall stays in the picture's palette.

Only the pool should change. I'll add a `wallpaper` flag to `PoolPicture` that defaults to false and set it in `poolLayout` for every sample. `drawBackground` gains a parameter for it, and `drawUpright` passes it through. Pictures made by other paths keep their current look. I still need to check for any other caller of `drawBackground` and anything else that builds a `PoolPicture`, so nothing gets the wall by accident or breaks on the new signature.

A test should pin down four things. Drawing the same picture twice gives identical pixels. For one subject, the before and after walls agree once the framing is undone. Two subjects get different walls. A picture without the flag renders exactly as before. If there is an alignment test over the pool, it should now recover the known framing within a tolerance.